When the source file named for a single-file run, or chosen in the window, is a named pipe or a device such as /dev/zero, the survey opens it anyway. It then either hangs waiting for a writer, drains the pipe, or never finishes reading. Such a source should be refused the same way as one that cannot be opened, and the run should end cleanly with nothing done.

Today a single-file run and the window both survey the source through SurveyCatchingFaults. That catches exceptions thrown while reading, but it opens whatever path it is given. A FIFO blocks the open until a writer appears, or gets consumed by the record count. /dev/zero never reaches end of file. No exception is ever thrown, so the fault catching never comes into play. The fix has to check the file type before opening: anything that exists and is not a regular file gets the existing SurveyOpen message and the NotOpened result. A missing file still goes through the normal open path and its usual error. I put this check, together with the fault catching, into a shared GuardedSurvey so that the run and the dialog behave the same. The directory scan needs the same check for each file it walks, and there each such file is told as SourceOpen and counted as unreadable.

The test in this file should make a real FIFO with mkfifo and also point at /dev/zero. It should then check that nothing is done and that the only prompt is SurveyOpen for that path. I clear the prompts between the two cases so each assertion covers a single run.